A scenario build can only read the line and train descriptions from the working text files in DIR. When the caller already holds the description bytes in memory, the build should read those bytes directly instead of going through the disk. It should also never delete a working file it did not read.

Today LoadedDescription::text() fills DescriptionText from the RegularFileRead. It reports the status message as unreadable when the read failed, and takes the bytes when the file is present. load_description always reads the file via disk.read_regular_file, capped at kLongestDescription. A caller holding bytes has no way in, except writing them to disk first. That staging step is probably what write_staged served, and it can go.

I'll give LoadedDescription an optional pointer to caller-owned bytes, plus a constructor helper, given_description, that pairs an empty RegularFileRead with that pointer. In text(), the pointer is checked before the file status, because the empty read is never meant to be consulted. The bytes are referenced, not copied, so the string that WorkingText's given points to has to outlive the LoadedDescription. Nothing in these lines enforces that lifetime, so it still needs a look. In the build, a small load_input helper picks given or disk, keeping the shown-name fallback. delete_if_ours must skip given text.

Tests should pin down three things: given bytes reach the readers unchanged, the disk is not read for them, and no file is removed.